The package fuzzers create and tear down a fresh private temporary directory on every input. That is slow, it puts filesystem churn into each iteration, and it ties the harnesses to core's directory helper. Each fuzzer should instead reuse shared fuzzing scratch space and still start each input from clean state.

Right now LLVMFuzzerTestOneInput builds a core::PrivateDirectory named "zirude-fuzz-" on each call and writes package.vezi inside it. The rerez fuzzer does the same. The USB descriptor fuzzer already keeps one static PrivateDirectory. A new directory per input costs a create and a recursive remove on every iteration, and the harness depends on a core type it doesn't need. I'll move this onto the shared fuzzing helper header, which the other fuzzers are adopting too. Here I'll use fuzzing::freshDirectory("work"), so each input still gets an empty directory and leftover files from a previous archive can't leak in. The USB fuzzer uses scratchDirectory() instead, since it rewrites its own files.

I don't want to simply make the directory static here. The unzip path may leave stray extracted files behind, so the directory has to be emptied between runs. A check worth making is that two inputs in a row, one ZIP and one split text, each see only their own package.vezi. Both the "PK\x03\x04" branch and the writeArchive branch should still go through the same path.